With sound off (writing WAVE only), Ctrl+C on the command line does not stop synthesis. The whole text is still generated. A WAVE output that has already failed also keeps the generator running for nothing. Interrupting should stop promptly and keep what was made. A failed WAVE output should end the utterance.

Right now Generateur::parler loops on genererPeriode() until the text is done. The only early exit is a stop that the sound output notices, and after the loop it calls viderSon when avecSon is set. With sound off nothing watches the stop flag. arreterLecture waits for the thread, so the command line's vocStop on Ctrl+C blocks until the whole text is synthesised. Hosts rely on that behaviour to get complete WAVE files, so I won't change arreterLecture. I'll add a separate quick stop: a global std::atomic<bool> arretRapide, declared in the generator header. The loop checks it with a relaxed load after each period. The flag needs no ordering beyond eventually being seen.

In the same loop I'll also stop when sound is off, WAVE is on, and echecWave() reports a failure. At that point nothing consumes the samples. With sound on, the failure shouldn't stop the audio. Elsewhere, arreterLectureRapide has to set and clear the flag, and the command line calls it instead of vocStop. A test should check that a quick stop with sound off ends early and leaves a valid WAVE file.